Drawing preferences are spread across class-level statics. The default undo depth for new drawing documents is one of them, kept in a file-local global with its own setter. The preferences code has to know every owning class, and tests must save and restore each value by hand. The undo depth should come from one central drawing-preferences record, like the other drawing settings.

Today VXDrawingDocument keeps g_defaultLevelsOfUndo in an anonymous namespace. The constructor passes it to undoManager()->setLevelsOfUndo. defaultLevelsOfUndo() returns it, and setDefaultLevelsOfUndo clamps it with std::max(0, levels). The preference-settings table pushes values into such setters, which is why it includes headers from drawables, styles, views and the document itself. Paths, the select-and-edit tool and others are moving to one VXDrawingPreferences record, so the document should do the same. I'll make defaultLevelsOfUndo() read VXDrawingPreferences::current().levelsOfUndo. The constructor calls that getter rather than the global. I'll drop both the global and the setter from the source and the header.

Edge case: the old setter clamped negative values to 0, which means unlimited. Reading the field directly loses that clamp, so I need to check whether the preferences record or the settings table guards against negatives. The header comment saying 0 means unlimited should stay. Any remaining callers of setDefaultLevelsOfUndo need to be moved to the preferences, probably through a PreferencesScope in tests. A test should check that a new document picks up levelsOfUndo from the current preferences.